When a switch starts, the dialog visibly redraws in several steps. The dialog paints, then each new text, the uncovered background and the progress bar's first look each paint on their own, so the screen flickers. The start of a switch should appear in a single update.

Today ShowTexts queues the intro, instructions and install-intro texts with ShowTextLater, calls UpdateData(FALSE), then PaintUncovered. When the stage is STAGE_SWITCHING, the start also hides some controls and brings up the bar. The result is a sequence of separate paints: the dialog's own, one per text, and one for the bar. I want everything the start changed to reach the screen as one copy. When m_nStage is STAGE_SWITCHING, I gather the three texts and add whichever of m_status, m_btnDx10 and m_btnDx9 are no longer visible, because their area now shows the picture behind them. I hand that set to DrawAtOnce. The bar is included only if it is visible and its face is not current yet, so an already-drawn bar is not repainted. The header needs a declaration for the new member.

I still call PaintUncovered afterwards. DrawAtOnce probably needs a look to confirm it validates what it drew, so nothing paints twice. I filter by visibility rather than listing fixed controls because which controls the start hides can vary. A test should check that entering the switching stage produces one screen update, that hidden controls show the background, and that the bar's first face appears only when needed.